When a project is opened on another computer, its speaker models (and other database references) that cannot be found in any search folder are silently replaced: the loudspeaker's model becomes the Sphere, and the project is marked changed. This loses the user's original reference when the files are only temporarily out of reach, for example on an unmounted drive. Opening a project should repair references it can find elsewhere and keep the ones it finds nowhere, logging that they were kept. Replacing with the default model should happen only when the user explicitly runs the reference check.

Today SpeakerModelCheck walks the loudspeakers. For a model that none of the stages (DLL, SPK, ZLD) can load from any search folder, it logs the three stage results, logs "Speaker Model replaced by Sphere" with the original path, sets modelId to 0 and model to "SPHERE", restores the book entry's pathIndex, and reports a change. There is no way to ask it to repair what it finds elsewhere but leave alone what it finds nowhere. That is the behaviour the open path needs, while the explicit check still wants full replacement.

I'll give SpeakerModelCheck a ReferenceMode parameter with RepairAndReplace and RepairOnly, matching the mode that ReferenceCheck::Run now takes for materials, textures and emitters. Threading one mode through every checker is cleaner than a separate "probe only" function. It also keeps repairs (a model found in another folder) working in both modes. In RepairOnly, when nothing is found, I log "Speaker Model not found, reference kept" and the same "Original path:" line, then continue without touching the loudspeaker and without setting changed. The entry's pathIndex restore has to happen before the branch so both modes leave the entry on its old folder. RunSpeakerModelCheck, which backs the explicit check, passes RepairAndReplace so its behaviour is unchanged. The project-open caller probably needs to pass RepairOnly, and I should check where that happens.

One edge case is a loudspeaker without a book entry. The nullptr guard already covers it and moves along with the restore. Another is that a lookup failing in RepairOnly must not register the model in the library. The existing test checks that SlotOf(1) stays 0, and I'll keep that check in both modes.

In this file the check helper gets a defaulted mode argument, so the other tests still run the replacing path. The missing-model test becomes a loop over both modes. In replacing mode it expects true from the check, the Sphere line, modelId 0 and "SPHERE". In repair-only mode it expects false, the "reference kept" line, modelId 1 and "Horn12". In both modes the log ends with the original path line, pathIndex stays 1, and the library slot stays empty.